When the settings store refuses to write, adding, renaming or removing a user preset still reports the error. The list in memory has already changed, though, so the gallery shows a preset that was never kept. A failed change should report why and leave the presets exactly as they were.

Today Add, Rename and Remove change m_presets in place and then call Keep. Keep formats every preset and hands them to WriteGalleryPresets. If that write returns nonzero, the message comes back, but the mutation has already happened. After a failed write, All() returns a list that differs from what the store holds, until the next Load. The header comment promises "empty when done and kept, else why not", and that wording does not rule out a half-applied change.

I'd rather not undo the edit after a failure, because each operation would need its own inverse. Each operation can instead build its change on a copy of m_presets and pass the copy to Keep. Keep writes the copy and moves it into m_presets only when the write succeeds. The name and index checks still return early, before any copy is made. The header gets the new Keep signature, and its comment now says that a refusal changes nothing. A test should make the store refuse an Add and then check both the message and that All() is still empty.